The static checkers (clang-tidy, cppcheck, gcc's -fanalyzer) still report warnings on this directory-scanning code and on the line editor. None of them is a real fault. We want the checks to run clean so that a new warning stands out and gets acted on.

The scanning code defines _FILE_OFFSET_BITS 64 before any include. It has to, because a 32-bit build reads ext4 directories only through the 64-bit interface. clang-tidy flags this as a reserved identifier, but the macro is the C library's own switch, so I keep it and put a NOLINT for the three check names on that line. In scan(), add_name copies the name and stores the copy in the array that grow() gave. gcc's analyser loses track of the copy once it is stored there and reports a malloc leak.

I keep the loop as it is and wrap only that call in push, ignore -Wanalyzer-malloc-leak, and pop. That leaves the rest of the file under full analysis. The wrapper is guarded with !defined(__clang__) so that clang never sees the gcc-only warning name. remember_line in the editor stores its copy the same way and needs the same wrapper. In that file I also swap atoi for strtol, add a cppcheck suppression on the glibc #error, and add a padding NOLINT on Binding. The check that matters is a clean analyser run with the same behaviour as before.